When a movie fails to open or a frame or audio read fails, the tool reports only a bare hex result code such as "cannot open x: 0x80000100". Users cannot tell why it failed. Errors should say in words what went wrong, keep the code after that, and lead with the movie path.

Today the ReaderSession constructor throws "cannot open " plus the path plus ResultText(result), and ResultText only formats the code as 0x%08X. The frame and audio read loops elsewhere use the same helper. So every open and read failure reads as a number. I want one shared place, a ResultWords header, that turns a result into words and appends the code. For the open path, an open-specific wording that also takes the path fits better than the generic one, since the likely causes of an open failure differ from those of a read failure. After that nothing calls ResultText, so I drop it from this file and from the header, and update the constructor comment.

The new message starts with the path, which matches the "path: no video track" style the callers move to. A test should check that a failed open names the path, gives a readable reason, and still carries the hex code. Codes the table does not know probably still need a sensible fallback.